The index scanner writes each entry's position as four little-endian bytes with its own shift loop, one Put per byte. This repeats the MKL encoding the header already owns. The scanner should use the shared MKL encoding, writing straight into its staging buffer, so its byte layout cannot drift from MKL's.

Today the only shared helpers are MKL and AppendMKL, and they can only produce a std::string. That is why IndexScanner::EndOfLine copies the encoding inline: it casts entryPos_ to uint32 and Puts each byte from shift 0 up to 24. I want one routine that writes the four bytes to a caller-supplied char pointer. AppendMKL then becomes a thin wrapper over it, so the byte order is defined in one place. Putting a pointer-taking form next to MKL fits better than giving the scanner a temporary std::string just to call AppendMKL.

In the scanner I call the new routine at stage_ + staged_ and then advance staged_ by 4. That skips Put, so I still need to confirm stage_ always has four free bytes at that point. Put probably did any flushing or bounds handling, and I must keep that. I also spell the 'E'/'e' test as two explicit comparisons. With the | 0x20 form only those two bytes matched, so behaviour stays the same. Tests should pin the bytes from the comment for 1, 300 and -1 through both AppendMKL and the new routine. They should also check that the scanner's output for an E line is byte-identical to before, including when the '\0' slot terminator comes first.